When Reverb Time is automated in steps rather than as a smooth ramp, as a control surface, thinned automation or a stepped ramp sends it, the real-time follower treats every step that holds a little longer than the settle time as a settled value. It hands each one to the worker at once, abandoning the build already under way. A stepped ramp can therefore keep restarting builds, spend far more CPU than intended, and delay the value it ends on. Any ramp shape should start only about one build per ramp spacing, no build should be thrown away, and the final value should play one build after it settles.

In real time, `followBlock` now wakes the worker when `settled` is true, or when no chain is pending and `rampMayGoOn` holds. `settled` only asks whether the value has held `spacingSamples`. A step that holds 93 ms against a 50 ms settle time is settled on every step. It wakes the worker immediately, whatever is in flight, and a new build replaces the old one. `chainPending` also does not seem to cover the gap between waking the worker and its hand-over, so the ramp path can probably queue work while a build is still running.

I will make "in flight" explicit. The audio thread records the announcement it woke the worker for in a new atomic, `wokenFor`. A build counts as in flight while `chainPending` is set or while `handled` is still below `wokenFor`. No wake happens while one is in flight, so a build under way always lands and the newest value follows it. Only then do `settled` or `rampMayGoOn` decide when the next wake happens.

Settling also has to be relative to the change, not absolute. I will track `longestHold`, the longest any value held within the current change, and require `spacingSamples + longestHold` before a value counts as settled. A change ends when a value holds for `rampSpacingSamples`. At that point `longestHold` resets to 0, so a lone edit after a quiet spell still settles after `spacingSamples`. A block-by-block ramp settles soon after it ends, and a stepped ramp only settles on a step that outlasts the earlier steps.

In `start`, `samplesSinceChange` must begin saturated rather than 0, and `longestHold` must be cleared, so the first change after a start begins its own change. The offline path keeps waking the worker and awaiting the hand-over; it just returns before the real-time logic. For tests I will expose `isHandOverDue`. The test should step Reverb Time from 1.8 s towards 3.6 s in 8-block steps at 44.1 kHz. It should let the worker finish after each block, check that a wake never lands while one is due, count roughly one hand-over per ramp spacing, and confirm the last value is handed over and plays once it settles.